The test steps that can be told to fail one step of replacing a file only know open, write, flush, sync, close and rename. Replacing a file now also checks that the target may be written, can name the temporary file late, and syncs the directory, with a failed directory sync reported to the caller. Tests need to fail each of these steps on demand and still see which temporary file was used, so they can check that nothing is left behind.

Today FailingSteps::open takes a pattern string. It returns null when told to fail open, and otherwise calls PosixFileSteps::open and keeps the pattern as `temporary`. The base interface is moving to a TemporaryFile that open fills in. Where the unnamed way works, that file has no name until link gives it one, so recording the name at open alone is not enough. I record file.name after a successful open and again after a successful link. With naming at once, open already gives the name and link keeps it. A failed real open leaves `temporary` as it was. The header probably needs the new Step values, and a constructor that passes a Naming through to PosixFileSteps, since the tests build `steps{Step::none, naming}`.

Where each failure is injected follows the existing pattern. Writable, open, link and rename fail before the real call, so nothing happens. Sync, close and sync_directory run the real step first and then report failure, as sync and close already do. For sync_directory this means the rename is done and the directory is really synced, yet the caller hears of a failure. That matches the test table, where only SyncDirectory is marked as replaced. The tests should cover every write at every step under both namings, and check that no hidden temporary file is left behind.